The fuzz session's random commands never exercise several user interactions. Nothing clicks on the graph plot, which shows a read-out while the mouse is held. Nothing presses, holds or releases the labels on the change-input form, which pulse a member or star a joint. Nothing exports the table to CSV, whether the file dialog is accepted or cancelled. Nothing tries to print, even with the printer dialog cancelled. Crashes or inconsistent state in these paths go unnoticed. The fuzzer should draw these actions at random alongside the existing view-menu commands, and replay them like any other command.

Today DrawAny, in the branch where roll is under 90, switches over pick(7), giving seven kinds of view command: table item, graph pitch and the rest. ViewMenu then dispatches each one by name. The graph window's mouse handling, the input form's labels and timer-driven pulse, the table's CSV action and the print action are all unreachable from the fuzzer. I am widening that switch to pick(11) and adding four cases, each with a matching branch in ViewMenu.

For graph-click I call PlotMouseMove, then PlotMouseDown, then process events, then PlotMouseUp. This way the read-out is shown and torn down the way a real click would do it. Coordinates run up to pick(1501) and pick(4001), so some clicks land well outside the plot, and the handlers should tolerate that.

For labels I pick from a fixed list of object names and look them up with findChildren on the current InputForm. I skip invisible ones and press the first visible match with QTest. If the form's Timer is active, I call PulseTick once, so the pulse path runs without waiting on real time. The second argument decides whether to release; leaving the press held is a state the next command has to cope with. If window_->Input() is null, nothing happens. That probably means the form isn't open, and the command should just be a no-op.

CSV and print go through the existing prompts_ stubs instead of real dialogs. For CSV, PickFile gets either a path in dir_ or nullopt. For print, AcceptPrinter is set to false, so nothing reaches a printer. Both actions are found by object name, menu_file_csv and menu_print, and are simply skipped if absent. It still needs a look that those names match the table window and that prompts_ actually routes those dialogs. A test should replay each new command, in both its ok/cancel and held/released forms, without crashing. It should also confirm the ok CSV run writes table.csv.